The folder pickers in the maintenance windows, such as back-up and merge, open at the file system root and never show hidden folders. That makes the program's own data folder, which is often hidden in the home folder, impossible to choose. They should open at the home folder and offer a way to show hidden folders.

Today the shared folder chooser fills Drive1 with the file system roots first and the home folder after, so the first entry is the root. Its Dir1 model filters out hidden folders, so the data folder the program itself keeps under a dot-named folder never appears. I am reordering drives() so the home folder and the mounted user media come first and the roots come last. I am also adding a "Show &hidden folders" checkbox to FolderChooser. Ticking it adds QDir::Hidden to the model filter while keeping the current folder. Unticking it falls back to the drive root when the chosen folder sits under a dot-named part. Calling SetFolder on a hidden path ticks the box by itself.

Each window that hosts a chooser has to make room for the box. In this one I shrink Dir1 and place chkHidden under it, above lblFolder. The merge and printing setup windows need the same fix.

A test should check that home is the first drive, that the Alt+H shortcut toggles hidden entries in the list, and that setting a hidden folder ticks the box. The existing back-up test now expects "/" as the last drive, not the first.